In the side panel's enhancement preview, the "Original" and "Enhanced" buttons show only a text label. While a preview is playing, nothing on the button says how to stop it. The wanted behaviour is a play symbol on each button. While its preview plays, the button should read "Stop", show a stop symbol and be drawn in the theme's error red. When playback stops, the button should go back to its normal name and colour.

Right now the preview pair buttons keep the same text and look whether or not their clip is playing. I'll put the display logic in one place in the side panel, a helper that takes the button, its name and whether it is playing. It sets "Stop" or the name, a stop icon in red or a play icon in the palette's ButtonText colour, and takes the red from Theme::color(ThemeColor::error, …, QPalette::Button) on the parent's palette. When the button is not playing, the helper resets its palette to an empty QPalette, so it follows the parent again rather than keeping a stale red. I could restyle each button inline, but it has to happen every time the playing state flips and for both buttons, so one helper is simpler.

The test in the side panel suite needs to pin down three things. First, the Original button has a non-null icon. Second, after clicking it, if the view model reports previewPlayingOriginal, a "Stop" button exists whose ButtonText matches the error colour, and clicking it stops playback. Third, afterwards "Original" is back and its ButtonText equals the panel's. Playback may not start in the test environment, so the red check runs only when it actually plays.